The reply text that held results keep alive (held data, held pages and held record lists) is a plain std::string in every reader and target. The SDK is moving to its own type for the buffer a reply is read into and kept in. The held-data tests need to build their shared text from that same type, so they keep exercising the held path exactly as the reading code uses it.

Today the held-data tests wrap their input in std::make_shared<const std::string> and pass it to sdk::HoldData together with a view of it. HoldData, RecordPage::HeldText, RecordList::HeldText, RecordReply::Text() and the TextHome() of every target are all moving from std::string to sdk::ReplyText. ReadAll and ReadPrefix fill that type too. Once HoldData takes std::shared_ptr<const ReplyText>, a shared pointer to a const std::string no longer fits. So in Held, in the deepest-nesting case and in the sink-refusal test, I build the home as a ReplyText from the same text. Converting back to std::string would defeat the point of one buffer type end to end.

This relies on ReplyText being constructible from a std::string_view and a std::string, since Nested probably returns a string. Dereferencing it must also hand HoldData and UnmarshalJSON something that reads as a std::string_view. The transport test's explicit std::string_view(body) suggests that conversion exists, but I should check it is implicit where these calls need it. The page test helper changes the same way. The tests keep pinning what they did before: held output matches the exact reading, text nested 10000 deep still holds and unmarshals, and a refusing sink gets no further pieces.